Restoring a database or writing a memory module from a HEX file goes ahead even when the file holds no data, such as a file containing only the end record. It unlocks the base and reports a write. Making an engine module before any engine data has been read from the base compiles from nothing. Both cases should be refused with a clear message so that nothing is sent to the base.

Today cmdDatabaseRestore_Click and MakeModule only check that the file loads. On both the network path and the serial path, a file that parses as HEX but leaves m_state.imageLength at zero still leads to MarkRunning and the start of the action. cmdMemModule_Click and cmdMemModuleMulti_Click call CompileEngineModule without checking whether the engine records were ever read, so the engine records of the image may be empty. I want a HasData(message) helper that runs right after the load, on both paths and before SerialReady. I also want an EnginesLoaded check on RecordKind::Engine, placed after the ActionRunningOnLink guard. Each helper shows its message and returns false. I keep the text constants in MaintenanceText so the CLI's input check can reuse them instead of repeating the wording.

The existing restore test row that expects zero blocks for "no data at all" no longer holds and has to go. The module-write test for the single engine case now needs the engine records marked loaded. New tests should cover three empty files: an EOF-only hx update, an EOF-only base update, and an EOF-only restore. For each, the test should show that the base's database and module memory stay untouched and the expected message appears. The engine-module commands should be tested both with and without the engines read. The CLI restore should also refuse a backup with a gap.